Every span in a parsed schema tree holds its own copy of the source file name, so a big schema copies the same name once per record. Spans should instead view a single file name that the tree owns and shares, and they should keep line and column as smaller numbers. Parse results and error locations must stay the same.

Today set_span_at writes the file name into each span through set_span_file. That helper appends onto an empty string to avoid the general assign path, and it is still one allocation and copy per record. span_of_pair builds a fresh std::string from context.file every time. Line and column are copied straight through as 64-bit values. I want Span::file to be a view, with the name owned once per Schema in a shared_ptr list, file_names. Shared ownership means a copy of the tree keeps the names alive. build_schema and parse_schema then swap their context for one whose file views the owned copy, by way of with_owned_file_name, and set_span_file goes away. The ModelReader's own set_span has to change the same way. Line and column pass through span_number, which probably narrows them to 32 bits.

Schema equality now compares items only, because the name pointers differ between trees while the span text still compares equal. The risk is lifetime. A ConfigBlock copied out of a Schema that is then destroyed would leave dangling views. So the test helper config_of has to return an aliasing shared_ptr that keeps the tree alive, and test spans should use string literals. Tests should check that spans compare equal by name text across separately parsed trees, and that spans stay valid after the tree is copied.